The care feature still has no tested screen for answering a share request. Someone who receives a shared day has nowhere to accept or decline it when they open its route under the family profile. We want that route to open a respond screen with accept, reject and "later" choices. Accepting or rejecting should send one answer and leave. A request that is already handled or missing (409 or 404) should show the "already handled" toast. Any other failure should ask to try again and keep the screen open. Reviewers also want screenshots of the care list and register sheet.

Today the care screen tests cover the list, the register sheet, the reminder sheet and the share request sheet. That means someone can send a share, but nothing checks what happens on the receiving side. The server fake already keeps shares in its FakeCare state, and createShare produces them. What's missing is a screen the router can build for a path like /profile/family/share/<id>/respond, and a test that goes through the router to reach it rather than constructing the widget directly. I want the route to be the contract, because a notification or deep link will probably arrive as exactly that path.

So the test builds a ScreenRegistry, calls registerCareScreens, starts a NavigatorModel at /profile/family, pushes the respond path, and asks the registry to create the screen from the current page's match. I use pathSegment on the share id when I build the path. That matters for the "no/such" case: the slash has to stay inside a single segment, and the request goes out with the encoded rawPath. I also need a second container for Bob, because the share has to be answered by its recipient, not by the owner whose events the fixture adds.

The mutual "share back" switch needs a decision. The screen only knows the share id, so there is no one to share back with. I'll have it stay unchecked and disabled. That pins the accept body as {"action":"accept","mutual":false}, and reject sends only {"action":"reject"}. Choosing "나중에" pops back to /profile/family and must send no respond POST at all. I check that with countTo.

For the outcomes, I use a small table of cases. Accepting the first share and rejecting the second both leave the screen. Accepting the first share again should get a 409 from the fake, and the unknown id a 404. Both show ct::kAlreadyHandled and keep the route in place, and the test pops it itself. Before each click I dismiss any leftover toast, so toastText reads the new one. Right after the click, isBusy has to be true and the reject button disabled, which guards against a double send. I read the request at the index recorded before the click, so I'm matching this case's request and not an earlier one.

After the loop, Bob's listEvents should hold exactly one event: the accepted one. Its source should be Shared, its chip should say ct::kShared, and labelUnopened should be set, because the label key stays with the owner. This ties the screen to the visible list rather than just to the HTTP call. Last, a 503 injected with failNext on the templated path should show ct::kRespondFailed while the screen stays open. That splits generic failure from the already-handled pair.

The screen itself needs the accessors the test uses: shareId, mutualSwitch, laterButton, acceptButton, rejectButton and isBusy. It also needs registering in registerCareScreens, and the ct strings need to exist. For review, I'll add a picture helper that saves window.grab() next to the test executable. I'll call it once the list is populated and once the register sheet has finished saving. It fails with the path in the message if the save doesn't work. The respond widget is parented to the test window, so I delete it explicitly between routes and at the end. A QPointer keeps that safe if the screen has already gone.